A source set to "refresh" is never recalculated: the update pass logs "Recalculating a workbook is not available in this build." and carries on with the file already in its folder, so its dashboards keep showing stale figures. Now that the workbook engine can write, the pass should open that workbook, refresh all of its data, save it, and report the file and its new time. A source's custom panels also need a prepared copy of the newest workbook that carries those panels' template ranges and charts, so the panels can be shown on each new version.

Today chkRefresh does nothing useful. It logs a general error saying recalculation is not available, returns an empty string, and leaves Dt untouched. Every "refresh" source therefore counts as a failed refresh, and the pass falls back to whatever file already sits in DestFolder. The reason was that saving a recalculated workbook needed a writer the engine did not have. The engine can now open, edit and save workbooks, so the stub can give way to the real step.

For chkRefresh I use the same ExcelApp, Excel_Init and Excel_Exit pattern as the rest of the workbook code. I turn DisplayAlerts off, open DestFolder + NewestFile, call RefreshAll, Save, read the new time through NewestFileTime into Dt, and return NewestFile. If Excel_Init fails I return an empty string. Any exception is caught, the application is shut down, and the error is logged under the same module name with the exception text, so a refresh that fails still looks like the current behaviour to the caller. One thing to note: RefreshAll may leave background queries running, and the save follows straight after. I am not adding a wait here, but a comment should say so.

The prepared copy is the second step that needs writing. It copies the newest file to Prepped() with File_Copy and stops if the copy fails. It then selects the custom rows of DsbSavedPanel for this source (IsCustom = 'Y'), and stops when there are none, so the engine is never started for a source without custom panels. If there are rows, it opens the copy and the source's template, PVTmpl<ID>.xlsx in the templates folder. For each row it loads a clsWorkspacePanel from the recordset and skips any row that fails to load. A chart panel (ContentType "C") takes the chart object named by PicRange from the template's PvChartCopy sheet and pastes it beside the data: in the first row of the used range, one column past its right edge, so the chart hides none of the cells it shows. Activating that target cell can throw, so Select is the fallback. A range panel first calls GetAdjRange on the sheet. When the range cannot be found on this version, that call logs the problem and the panel is skipped rather than pasted in the wrong place. Otherwise the panel's movRange is copied from the template sheet and pasted at adjMovRange. At the end the copy is saved, and any exception is logged and the engine shut down, the same as in chkRefresh.

I could have looked for the last cell with Find and used that as the chart anchor. I prefer UsedRange, because the engine's used range now matches what Excel reports, even when a trailing cell shows nothing. The Find tests are being updated to pin that down. That behaviour needs to stay stable, or charts will land in a different place.

Nothing in the program calls the prep step yet, and it is private. The update-pass tests therefore reach it through a static forwarder in the fixture. That fixture has to move out of the anonymous namespace so the class can name it as a friend, and the header probably needs that friend declaration. I still need to check this.

For tests, the update-pass suite should pin two things. A "refresh" source whose DestFolder has vanished prompts for its folder. When that prompt is cancelled, it asks once more, refreshes nothing, and keeps IsUpdated with LastUpdated unchanged. A directory whose name matches the file mask must never count as a version. Tests can also check that what the writer produces opens in an independent reader such as LibreOffice, and skip when that reader is not installed.